The "Auswertung Schützen" menu action does nothing yet. There is also no working jump from the check-result window to a shooter's evaluation. Users need to open the shooter evaluation from the menu, look up a shooter's season by pass number, and void a wrongly entered result with a stated reason.

RegisterWindowOpeners binds each menu action name to a lambda that opens its child window. acAuswertungSchuetzen has no entry, so the action has no window behind it. In the check-result code, the AuswertungSchuetzeOpener is a static that starts out empty, which keeps its jumps disabled. I am adding one SetActionOpener line that calls ShowAuswertungSchuetzeListe from the new AuswertungSchuetze header. That follows the existing pattern and needs no special wiring. It is a free function rather than ShowChildForm<T>, probably because the evaluation window has its own list-versus-modal entry points. The same header gives the check-result side ShowAuswertungSchuetzeFenster as its default opener. Its test now clears the opener on purpose so it can check that an empty opener disables the jump. The report definitions for "AuswertungSchütze" and "AuswertungSchützeName" get real field lists.

For the tests, the window catalogue should list the action so its screenshot is covered. The acceptance run should check the pass-number entry: "120" is preselected, typing "01" and pressing Enter shows the comment line for 12001 and one history row. After that, "Ringe löschen" should store "Falscher Stand" as the change reason and set the header's HEIM_RINGE to zero.